When an RTF document is read and then saved again, its default paragraph style is lost. That style is style 0, "Normal", with its own font size and face. Files that carry a Normal style come back without a stylesheet entry for it, so other readers fall back to their own defaults and the text can change size or face. Reading a document and then writing it should keep the Normal style's size and face, as it already keeps page settings and the East Asian default face.

The reader already collects document-wide settings such as the East Asian face and charset. The settings store keeps them as properties on the root frame format, keyed by an enum of setting slots. Nothing records style 0, so the writer has nothing to put in a Normal stylesheet entry. I'll add three slots for the Normal half-point size, face and charset. The size is optional: I'll read it only when the property exists, and clear it when it is unset, so an unset size stays distinct from zero. The face and charset follow the East Asian pattern: they are cleared together when the face is empty and set together otherwise.

On the reader side I'll fill these from style 0's character format and the font table entry it names, with the charset clamped at zero. In the writer I'll pull the East Asian find-or-add logic into a shared lambda so both faces reuse an existing font entry. I'll write the Normal entry only for whole-document output that is not plain RTF, since the style, like the page, belongs to the whole document. A test should round-trip a file with a Normal size and face. It should also check that a partial export and a plain-RTF export leave the entry out, and that a size with no face still writes \fs.